A replace pair whose find text contains a colon does not survive being saved and loaded. Each pair is stored as find text, a colon, then the replacement, and on reading it is split at the first colon. So a pair that finds ":" and puts "-" comes back as finding nothing and putting ":-". Saved schemes have the same problem. Pairs like these should load back exactly as they were entered. Values written by earlier builds, and pairs whose only colon is in the replacement, should keep reading as they do now.

Right now `LoadOptions` reads each numbered value under the Replace key and splits it at the first colon. Text with no colon becomes a pair with an empty find text and the whole value as the replacement. `SaveOptions` writes `Replace + ":" + ReplaceWith`. The format is ambiguous whenever the find text contains a colon, so the split moves the rest of the find text into the replacement. The scheme text writer and reader behave the same way for `ReplaceText` lines.

One fix is to escape colons inside the value. That would change how existing values read, and a value from an older build that happens to contain the escape character would be misread. I would rather leave the pair value exactly as it is written today and, only when the find text contains a colon, store the find text separately in a value named "Find" plus the pair number. On loading, the separate find text is used only if the pair value starts with it and the next character is a colon. Otherwise the pair splits at the first colon as before. This covers a stale or hand-edited find value that no longer matches its pair. The parsing goes into a shared helper, because scheme text needs the same logic with a "ReplaceFind" line placed just before its "ReplaceText" line. There is one difference: in scheme text, a value with no colon is the find text, while in the store it is the replacement. The helper will take a parameter for that.

Saving has to delete the find value when a pair no longer needs it. The loop that removes leftover numbered values from a longer list must also remove their find values. Tests should check that pairs with colons in the find text survive a full round trip. They should confirm that "Find" values are written only for pairs that need them and are deleted once they are not. They should also check that a find value the pair does not start with is ignored.